A grid's column count is fixed once it is built, and every cell's text is left-aligned. Programs need to add or drop columns at run time. They also need to put amount columns at the right edge, and the front end should show it that way.

Today Grid takes its column count in the constructor and keeps it. SetRowCount exists: it resizes cells_, clamps row_ and marks the grid dirty. There is nothing like it for columns. widths_ holds one width per column, starting at 64, but nothing stores alignment, so the Qt push code never sets an alignment on its items. I will add SetColCount next to SetRowCount. It clamps the count to at least fixedCols_, resizes every row and widths_ (new columns 64 wide), clamps col_, and marks dirty. Dropped columns lose their texts.

Alignment becomes a per-column rightAligned_ vector, built false in the constructor and resized along with widths_. I keep it per column rather than per cell because amounts line up by column, and it follows the pattern of widths_. SetRightAligned copies SetColWidth: it ignores out-of-range columns and no-op changes. Otherwise it sets the flag and marks dirty. PushGrid then sets AlignVCenter plus left or right on each item. Tests should pin down the clamp to fixed columns, that texts are kept or dropped on resize, that new columns are 64 wide and left-aligned, and that out-of-range alignment calls are ignored.